Command dispatch for the host bridge is split across two places today. The synchronous runner returns an answer for most commands but has a dead case for revealing the report folder that quietly produces a null answer. The dispatcher separately special-cases that command so it never reaches the runner. Anyone adding a command has to know about both paths, and a mistake there would send a bogus null result to the frontend. Each command's handling should live in exactly one place, including commands that answer later, and there should be no placeholder answer path.

Right now `run` takes a `Command` and a const request and returns an `Answer`. For `RevealReportInFolder` it just breaks and falls through to `return Answer(nullptr)`, with a comment saying `reveal()` takes that command. `dispatch_command` keeps that path unused by checking for `RevealReportInFolder` itself and calling `reveal(request)`. Every other command goes through `send(request.responder, run(...))`. So the switch only looks exhaustive. One case is a stub, and the real routing depends on an `if` in a different function. If someone dropped that `if`, the frontend would get a resolved null instead of having the folder revealed.

The cause is the return type. An asynchronous command can't produce an `Answer` on the spot, so it didn't fit the function's shape and got pushed outside it. I'm going to turn it around: `run` returns `void`, takes the request by non-const reference, and each case finishes its own response. The synchronous cases call `send(responder, ...)`. The reveal case calls `reveal(request)`, which already owns the responder and answers later. I also thought about keeping `run` returning `Answer` and wrapping it in an optional to mean "deferred". That keeps the split and adds a sentinel, so I prefer letting the switch be the only router. `send` has to be defined before `run`, so `run` moves below `reveal` as well.

The two inline argument-parsing blocks, for `SaveReportPng` and `SetAlwaysOnTop`, become small helpers that return `Answer`. They mirror `save_record`, and the switch stays one line per case. Their behaviour doesn't change: they read `dataUrl` and `filename` as strings and `enabled` as a bool, in the same order, and return the first parse error as a failure before touching the app. Using `return send(...)` and `return reveal(...)` in a void function is legal C++ and keeps every case terminal.

There are a few edge cases. The switch has no default, so if a new enumerator goes unhandled, control reaches the end of a void function and nothing is sent. That is quieter than before, so I'll rely on switch-exhaustiveness warnings, which is probably how the project catches this already. `reveal` receives the request by lvalue reference exactly as before, from the same `request` inside `dispatch_command`, so whatever it moves out of it is unchanged. `dispatch_command` still returns false for unknown names and true otherwise.

Tests should check three things. Each synchronous command resolves or rejects exactly once, with the same payload or error message as before. `RevealReportInFolder` still does not resolve immediately with null, and answers only when the reveal finishes. Missing `dataUrl`, `filename` or `enabled` arguments reject with the argument error. An unknown command name should still make `dispatch_command` return false without touching the responder.